The test that checks a condition search (equal, lower, lower-or-equal, greater, greater-or-equal, in both directions) lands on the same record as the plain search only tries a handful of ages. Leaf boundaries are therefore not reliably hit, so a wrong landing at the first or last key of a leaf, or at either end of the index, can go unnoticed. The test should cover every age in the data's range plus the empty key, so that every leaf edge is exercised.

Right now the Ages list in ASearchByConditionLandsWhereThePlainSearchLands has nine values: an empty TAge, -1, 0, 1, 5, 9, 10, 39 and 40. Those were picked by hand, so only the leaves that happen to hold those ages get their first or last key sought. Boundary errors in the condition search, like stepping one key too far across a leaf edge, show up exactly at a leaf's first or last key, and whether a given age sits there depends on how the tree split. I don't want the test to depend on guessing the layout. So I build the list from the empty TAge followed by every integer age from -1 through 40 inclusive, which covers both ends of the index and every key in between.

That multiplies the work, since the loops run over cases, names, ages, five condition kinds and two directions. Much of it is wasted. For the indexes whose name starts with "ByAge" and whose KeyFieldCount is 1, the search key is only the age, so the name is never compared and each name gives the same search. For those I keep only KeyNames[1] and skip the rest. I check the prefix with rfind at position 0 on the index name. ByAgeName at two fields still goes through every name, and so do the name-first indexes.

The body now runs under a check that can skip it, so the age loop needs braces around everything it contains, closed after the options are restored. The test should still pass on both the built and the later checked states, now with every leaf edge covered.